RestoreToInit and Restore in the OpenGL view widget both reset the same view state: draw mode, rotation, translation, scale, aspect correction, rubber band and draft state. Each does it with its own copy of the same statements. A change to what "reset the view" means then has to be made twice, and the two can drift apart. I want one shared definition of that common reset, with each function's own behaviour left exactly as it is.

Today RestoreToInit and Restore each clear MouseDownX/Y, set DrawMode to dmZoom, zero the ViewRot and ViewTrans components, set ViewScaleX/Y to 1, turn AspectCorrection on, switch RubberBandOn off, hide rubberBand_ if it exists, set DraftType to -1 and clear DraftOn. After that they differ. RestoreToInit turns the global axis on, copies the Init bounds into the World bounds and Depth, calls ResizeGL and then update. Restore turns the global axis off, sets InitZ0 to 0 and InitZ1 to 1, and calls only update. I will move the shared block into a private helper, ResetView, declare it in the header next to the other private helpers, and call it at the start of both functions.

The helper should not call update or ResizeGL itself. The two callers differ there, and repainting inside the helper would give a redundant extra update. In both callers the shared assignments set different fields from the specific ones, so calling the helper first keeps every final value the same. In RestoreToInit the rubber band and draft fields are now reset before the world bounds rather than after. Those assignments are independent, so nothing changes. The null check on rubberBand_ stays. A test should call each function after changing the view state and confirm that the state afterwards matches today's behaviour, including the DrawGlobalAxisOn and Init/World values.